The C++ sources do not follow one consistent layout. Some lines run past the column limit, some statement bodies share a line with their `if`, and short functions are sometimes written on one line and sometimes not. The whole tree should be brought to a single formatting style, without changing behaviour, so that future diffs show only real edits.

In `SettingsFile::Load`, the read-failure branch puts `out.problem = ...` on the same line as `if (!out.problem)`, and that line is too long. The `baud` expression lines its OR-ed terms up under the opening of the inner cast, which is hard to scan. The other files have the same drift: over-long `connect` and `MakeButton` calls, and one-line bodies such as `TcpPort::description`, `TcpPort::isOpen`, `Floor` and `CameraPage::hexSelected`. I plan to apply one formatter pass across the project rather than fix lines by hand. It is probably driven by a shared style configuration, which still needs a look. That way every file lands on the same wrapping rules, including always expanding short function bodies, and the style can be checked mechanically later.

This must stay whitespace-only. In `Load` the tokens stay the same. `baud` is still built little-endian from `raw[2]` through `raw[5]`. `port` is still replaced by 1 when it is below 1 or above 8. A zero baud still becomes 9600, and the failure path still sets `problem` only if it is empty. The way to confirm this is that the build is unchanged and existing tests still pass. A format check in CI would keep the tree from drifting again.